When the record database cannot be written, the station shows a warning notice. That notice, like the MAC scan dialog before it, is window-modal, so while a board waits for a scan the operator cannot click Stop (1031). The menus are also locked wholesale while the question is open, so even Show Log and About are out of reach. The record's trouble should never keep the operator from Stop, and the scanner's keystrokes should still reach the scan dialog. While a board waits, only the menus that would change what that board gets should be locked: the models and Clear Files.

Right now, ShowQuestion calls LockMenusWhileAsking, which disables the whole m_menuBar while m_macDialog or m_reburnBox is open. That is broader than needed. A model chosen or files cleared mid-question would change what the waiting board gets, but the log and the About box change nothing. So I want to lock only the first menu-bar action, which holds the models, and the kClearFilesCommand entry. kShowLogCommand should stay enabled.

The notice is the other half. A record failure raises a message box that is window-modal, and that blocks the click on Stop. I mean to open it modeless and without activating it, parented to the dialog and deleted when it finishes, so the keyboard stays on the scan dialog. The focus handler in ShowQuestion only sends focus back to the question when the main window takes focus. If the operator clicks the notice, focus would stay there and the scanner would type into it. So the handler also has to recognise a notice window, probably by finding the dialog's child message boxes by object name. Another option is to make the notice refuse focus entirely, but then it could not be dismissed by keyboard. Treating it like the main window is simpler and keeps it working.

The test, stopWhileAsking, gains a data column. One row is the plain scan dialog. The other makes production.db a directory so the record cannot be written and a notice appears. In both rows the test should check that Clear Files is disabled and Show Log enabled while the scan dialog is up, and that exactly one message box appears when the notice row applies. It should also check that a real click on 1031 still stops the server and closes the MAC dialog. Afterwards the models menu action is enabled again and the notice is still there. The old check that the whole menu bar is enabled and that no box appeared no longer fits. I keep the focus-returns-to-dialog check for the plain row only, since the notice probably makes the focus sequence less predictable to assert. In both rows, the sysfile must stay unbuilt.